The network box in the group view reads only the first four characters of what the operator types and takes their leading number. "1,5" or "2 x" quietly picks network 1 or 2. "00004" becomes network 1. A blank box, as the operator clears it to type, sets the shown network to 0. The box should read its whole text. A number out of range still gives network 1. Text that is not a whole number should keep the network shown, put it back in the box and tell the operator. A blank box should keep the network shown.

Today `Reseau_Saisi` copies at most four characters into a small buffer and runs `atoi` on them. Any non-empty text outside 1..nb_reseaux returns 1 and sets `reecrire`, so "abc" and the truncated "0000" of "00004" both land on network 1. An empty text returns 0 with no rewrite, and `Edit_Reseau` then stores 0 in `Reseau_Courant`. Because `atoi` stops at the first non-digit, a text that only begins with a number is accepted as that number. `Spin_Reseau` reads the box the same way, so it steps from the same wrong value.

I will have `Reseau_Saisi` take the network currently shown and return a small struct. It holds the network to show, whether the box must be rewritten, and whether the text was refused. The whole text is read through `Lit_Numero_Tape` from core/nombres.h, which sorts it into blank, refused or number, so the box follows the project's single rule for typed numbers rather than adding another local parser. A number in range is taken. A number out of range gives 1 and a rewrite. A refused text keeps `courant`, rewrites the box and sets `refuse`. A blank text keeps `courant` silently, because the function runs on every keystroke. `Edit_Reseau` writes back whichever number was chosen. It calls `Saisie_Refusee` only after the box shows the kept network. `Spin_Reseau` falls back to `Reseau_Courant` whenever the box holds no number.

The table test should pin each case. "0", "75" and "-1" give 1 with a rewrite. "00004", " 2 ", "2.0" and "+2" are taken as typed. "" and "  " keep network 3 without a rewrite. "1,5", "2 x", "1.5", "1e1", "-" and an oversized number keep 3, rewrite the box and set `refuse`.